After an install or downgrade that repacks archives, the saved manifest in the installation directory can describe entries that live in temporary "__reduced__" zips kept aside during the repack. Those zips are not part of the installed version, so the saved manifest misrepresents what is installed. The manifest written after an update or downgrade should reference exactly the archives of the target version and nothing more. The tests should check which archives the manifest lists rather than only counting its entries, because a count can hide stray or missing zips.

The test helper ReadManifest loads the saved manifest.iniz with LoadFromIni under "/install" and hands back the whole Manifest. The install test then only compares its size() against the size of world.FullManifest("2.0"). That check is weak. A manifest that drops some real entries and adds the same number of entries pointing into __reduced__ zips has the same size and still passes. After the downgrade to 1.0 the saved manifest is not checked at all, and that is where the repack probably leaves set-aside entries behind.

I'll replace the helper with one that returns the sorted, deduplicated set of zipPath.rel over every FileMetainfo in the manifest. The result can then be compared directly with world.Archives(version), which the test already uses for last.zips. Comparing against that list means a leftover __reduced__ archive or a missing archive fails the assertion by name. I'm not comparing full manifests entry by entry: the loaded paths are rooted at "/install" while the reference manifest is probably rooted elsewhere, and the archive set is the property the bug concerns. I use a std::set because many files share one zip. This assumes world.Archives returns a sorted list; I still need to confirm that, or the comparison becomes order-sensitive.

The test should pin the archive set after the 2.0 install and add the same check after the 1.0 downgrade. The product code that writes the manifest still needs fixing so that it excludes entries that are only kept aside in reduced zips. Verifies already checks the files on disk, so these new assertions cover only the saved manifest.